Camera recording never gets a working camera source. The platform layer has no camera backend configured, so choosing to record from a camera finds no device. Cameras should be available on every desktop backend, and it should be possible to point the app at specific camera inputs through an environment variable.

ApplicationSetup::create builds the platform object for the chosen backend and then hands it to Parts. The platform's cameras() returns whatever was installed through setCameras, and it returns none when nothing was set. So right now no camera backend is ever given. The camera record path in RecordFlows, which checks selectedVideoDevice and reacts to cameraLost, would then have nothing to work with. The fix is to install a backend right after the null check on platform and before the platform is moved into Parts.

I am using the FFmpeg-based cameras for every backend, not a separate one per platform, so X11 and Wayland behave the same. The device list comes from qEnvironmentVariable("TAPEDECK_CAMERAS"). When that variable is unset the string is probably empty, and FFmpegCameras still needs a look to confirm it then falls back to discovery or lists nothing cleanly. A test should check that a created setup's platform returns a non-null cameras().